Printing a long document gives no feedback while it runs and cannot be stopped. Once printing starts, the user waits with nothing on screen until the last page is done, and a mistaken print of a large document can only be waited out. Printing should go one page at a time with a progress dialog showing how far it has got. The dialog should have a working Cancel that stops before the remaining pages. The caller also needs to be told whether printing finished or was cancelled, so a cancelled job is not reported as a success.

I am splitting printing into two roles. A source knows how many pages a document has for a given printer and can draw any one of them. A runner drives that source page by page on a QPrinter and shows a QProgressDialog while it works. The runner's entry point, PrintPages(source, printer, parent), returns true only if every page was printed. The constructor argument is probably the delay before the dialog appears, and the test passes 0 so the dialog shows straight away. I still need to check that the runner's real constructor uses it that way.

Cancellation can only take effect between pages, so the runner has to check the dialog before starting each page. The dialog also needs the event loop to run, or a click on Cancel never arrives. I am putting this in the shell test suite rather than trying it by hand, because the existing watchdog_ already handles modal widgets through Expect. That means one run can let the dialog run to the end and another can cancel it.

The test uses a small source with three pages, numbered from 1. Each page draws its number, records that it was printed and waits 60 ms inside PrintPage. The wait keeps the event loop turning, so the watchdog can see the dialog and cancel it partway through. The printer writes PDF into a QTemporaryDir, so no real printer is needed and the output can be checked.

The first run has to pin down three things: PrintPages returns true, pages 1, 2 and 3 were printed in that order, and the PDF is not empty. The second run cancels from the watchdog and has to see PrintPages return false with fewer than three pages printed. I am not asking for an exact count, because the point where the cancel lands depends on timing. Requiring fewer than three still proves the remaining pages were skipped. The file needs QPainter and QProgressDialog, plus the new printing headers.